The sample-window tests have picked up extra assertions. These cover an empty window and the log output of an empty window, and they sit inside tests that are about something else. The rounding test also has a comment longer than it needs to be. I want each test to stick to the rule its name states, so that the suite stays short and easy to read. Sibling test files are getting the same trimming.

`FirstChangeToThePlaceholderLevelFixesItsTime` currently ends with a second scenario. It builds a fresh `SampleWindow`, records level 40 at time 5, and expects `AddedNew` and a `levelList` of just 40. That has nothing to do with the placeholder level's time, so I'll drop it and let the test finish on the ignored-sample check and the accumulated log string. `OneLinePerSampleWithTheSecondsSinceThePrevious` also asserts that `perSampleLogLines` of an empty window is an empty string. Its name is about one line per sample, so that check goes too. The two-line comment in `RoundingIsHalfAwayFromZero` can say the same thing in one line. Halves below an even number rule out half-to-even, and the other cases rule out truncation and rounding up. The case table itself stays untouched.

The risk is that empty-window behaviour is no longer pinned here. I still need to check whether another test records a first sample into an empty window. The session load test, which expects a single level of 51, probably exercises that path. If nothing does, a small dedicated test would be better than tucking the check into an unrelated one. What must keep passing is the replace/add log sequence, the rounding cases, and the two-sample log format with its seconds suffix.